The survey design frames tests leave two things unchecked. Nothing verifies that a right click on the survey grid opens the edit menu with paste available while leaving the user's range selection alone. Without that, a delete issued from the menu could act on the wrong rows. Also, when the screenshot directory (WB_SHOT_DIR) is set, only one picture of the page is saved. Reviewers cannot see how the drawing looks at other azimuths. I want both covered: the menu behaviour asserted, and extra screenshots at azimuth 0 and 90.

Right now the delete-and-clear test selects rows 2–3 with setRangeSelected and triggers num_del directly. The right-button path is never exercised. In a Qt table, a right press usually moves the current cell and can replace the selection. A click at row 1, outside the selected range, is exactly the case that would break things: a later delete would hit the clicked row instead of the chosen ones. So I add a right click through QTest on the viewport at the centre of cell (1,1). Then I assert that JXdataEdit is visible and that the past action is enabled. I hide the menu, and check there is still one selected range with its top row at 2. The visibility check only works if the menu is shown non-blocking, probably via popup rather than exec; if the click hangs, that is the thing to look at. The test needs the QMenu header for the menu's type. After that the existing delete flow runs unchanged on the preserved selection.

For the screenshots, the first test saves one grab of the page only when WB_SHOT_DIR is non-empty. I keep that guard, so ordinary runs are unaffected. Inside it I save the existing shot. Then I set Text_FW to "0" in both the view and the engine, refresh the view, and save a north shot. Then I set the engine's azimuth to "90" and save an east shot. For the east shot I neither touch the view's text box nor call refresh. Whether that second grab really shows 90° depends on set_Text_FW redrawing on its own, and that still needs a look. These are visual aids, not assertions, so nothing else in the test depends on them.